Loading many records into an empty table currently goes one insert at a time. Each record goes through the record cache and a per-key tree insert, which is slow for large imports. I want a faster path for filling an empty table in one pass. The records must come out the same as inserting them one by one: same numbers, same auto-increment values, and sound index trees. A failure part-way must leave the table empty as before.

Right now every new record goes through AllocateSlot, which takes the free-chain head or a new slot, pins it in the record cache, and then inserts its keys into the trees. When the table has no slots, no free chain, and exclusive access outside a transaction without blobs, none of that is needed. Slots are simply numbered from NextRecordNumber onward. So in the data file I want one routine that writes the images straight to the file in blocks of about 64 KB, bypassing the cache. It clears the deleted byte, sets the link to the record's own number and stamps the next auto-increment value, scrambling when the file is encrypted. It then sets kNextRecord and kLastAutoInc in the header. The limits must be checked before anything is written. Exceeding kMaxRecordNumber or kMaxDataFileBytes gives table full. Pushing the auto-increment past int32 gives the field-limits error.

The keys are added by the caller, which builds the trees bottom-up. To make that possible I declare the undo routine next to the append routine. It needs TInsertMark, so I forward-declare that struct. The undo drops the cached records, cuts the file back to DataStart and restores the marked header and its flag. Tests should check sizes around the leaf and branch capacities, that junk in the slot header is overwritten, and the first and last record's link and auto-increment. They should also run inserts and deletes afterwards, then reopen and verify.